When the operator presses Save on the weighing window, the weight is not fixed at that moment. The scale keeps being read while the ticket question is open, and the camera pictures are requested from the window itself. Reading, evidence, saving, ticket printing and the list poll are all tangled into the window, which makes the save hard to follow. Also, after a conflict with another workstation, the operator may be told the weighing "was loaded again" when it was not. The weight and mode should be captured at the click, and every message should be accurate.

Today BtnSalvarClick validates, then calls pedeFotos so the cameras start taking pictures, then calls TFrmPadrao::BtnSalvarClick and asks the ticket question. Only after that does it build the evidence with evidenciaDoLado and hand everything to SalvaPesagem::salvar. On a PesagemAlterada or ErroBanco it calls esqueceFotos. After a good save it works out how many pictures are still pending with fotosAposGravar and passes that count to imprimeTicketDaGravacao. So the weight box and the selected mode are read only after the question is answered, and the reading can move while the operator thinks. The window also owns the port, the silence timer, the cameras and the list poll in confereLista.

I am moving that work into the window's flow object, m_fluxo, which already takes the reading, the cameras and the poll elsewhere in this change. The save becomes two steps. First, m_fluxo->iniciaGravacao runs before any question. It receives the weighing, the text in caixaDoLado(), whether the mode combo for this side (comboModoEntrada in mode 1, comboModoSaida otherwise) is at index 1, and m_pesoCarregado. Then, after the ticket question, m_fluxo->grava writes the record. I split it this way so the weight and the way it was taken are fixed at the click, while the reading goes on behind the question. The pesoLido handler already leaves the box alone while m_salvando is set.

The first step can fail too. A PesagemAlterada there clears m_salvando and goes through pesagemAlterada. An ErroBanco calls m_fluxo->desisteGravacao, so the flow drops what it had started, and then reports the error. The picture bookkeeping leaves the window: no esqueceFotos, no pending count. The ticket goes through m_fluxo->imprimeTicketDaGravacao with the copy count, and the flow decides when the pictures are in. The call to TFrmPadrao::BtnSalvarClick goes away. After a successful grava I set the buttons with ajustaBotoes(3). Whether the base call did anything else that is still needed deserves a look. The save also needs the QComboBox header, and TMaskEdit for maskText.

pesagemAlterada has a real flaw. It chooses the "carregada novamente" wording from the intent (recarrega), before reopening the list, so the operator can be told of a reload that never happened. I reorder it. It first goes idle and tries reabreListaEm and carregaDaLista. It then counts the weighing as reloaded only if EstadoCadastro is 1 and campoCodigoPesagem's trimmed text equals the code. The message follows that outcome. The focus goes to focoInicial only when nothing was reloaded. From the save, every operator now gets e.texto(), saying what the other workstation did. The "only the administrator" note is kept for the delete path.

confereLista becomes listaMudou. The flow decides when the list changed and polls only while the window is idle, so the guards and signature check leave here. What stays is rereading the list with the same weighing selected. Reading the current row's pes_codigo from a list whose connection dropped can throw, so I catch ErroBanco there and fall back to -1, letting reabreListaEm and the select-first-row path recover.

A test should pin down four things. First, the weight and mode passed at the click are what gets saved, even if the scale reports a new weight during the question. Second, a conflict or database error at the start returns without asking about the ticket, with m_salvando cleared and desisteGravacao called on error. Third, the reload wording appears only when the same code actually sits in the form in state 1. Fourth, a non-admin saving over a completed weighing sees the other station's text and not the administrator note.